Whether a terminal shows code-page-437 glyphs as UTF-8 is decided from the real process environment through a hidden global that is cached once. The standard streams and output files ignore the Environment the program already passes around. Tests and benchmarks therefore cannot control that decision. The UTF-8 answer should come from the environment the caller supplies, and it should still be asked lazily and only once.

Right now PosixStdStream answers shows_glyphs() and locale_utf8() by calling the argument-less locale_is_utf8(). PosixTextFile calls the same function, and open_console does too. That function keeps a function-local static built from make_process_environment(). So the locale always comes from the real process, no matter which Environment run_program made, and a test's MemoryEnvironment cannot reach it. My plan is to remove the global and pass the Environment in. I will add a small lazy holder, Utf8Locale, which keeps a reference to the environment and a mutable optional<bool>. It calls locale_is_utf8(environment) the first time it is asked and keeps the answer. I am not computing the value eagerly in the constructors, because the comment says --version never asks, and a locale that is loaded to tell should be loaded at most once.

This means make_std_stream and make_file_system/make_posix_file_system take a const Environment&. The Windows versions ignore it. The file system holds one Utf8Locale and hands it to each PosixTextFile. run_program, the benchmark and the file-system test have to pass an environment, and open_console should use the overload that takes one. The environment must outlive the streams and the file system, so the header should say so. A test should check that an environment with a UTF-8 name and one with the C locale give different locale_utf8() answers.